Building with GCC 12 at -O3 gives a -Wrestrict warning in the code that quotes a text column value as an SQL string literal for a seek step in SqliteSession::ladderOf. The warning is a false positive, but it breaks or clutters builds. The quoted output must stay exactly the same.

Right now ladderOf reads the text column into a std::string. It bails out with nullptr if the value holds a NUL byte. Otherwise it sets step.key to a single quote, plus replaceAll(value, "'", "''"), plus a closing quote. GCC 12 at -O3 inlines the chained operator+ and reports -Wrestrict on overlapping copies that cannot happen. Reordering the concatenation probably won't help, since the string-concatenation forms of this expression all trigger it. So I'll drop concatenation here. I'll start a string with one quote, reserve the value size plus a little headroom, and push each character, pushing a quote twice. Then I'll close it and move it into step.key.

The result has to be byte-identical to the old one. The edge cases are an empty string (giving two quotes), values that are all quotes, and a quote at the start or end. A test should compare those against the old escaping. It should also confirm that values containing NUL still return nullptr.